Reading an indexed BGZF file over a URL fetches the same blocks more than once. The range check loads blocks to confirm that the index ranges start on lines, and then the reading fetches them again. Over a URL every re-read is another request. Blocks already loaded should be reused instead.

Today `check_ranges` takes the handle, the ranges and the sequence names. It loads the block where each range begins and checks that the offset follows a newline. It looks at a range's end only when that end lies in a block already read for this, and never fetches a block for an end alone. Every block it reads is then dropped. `IndexedSource` reads the same ranges afterwards through `bgzf_seek` and `bgzf_peek`, so remotely those blocks are requested twice. I am giving `check_ranges` a borrowed `KeptBlocks&` and declaring the class forward in the header, matching the index reader header.

While `kept` has room, the check reads each range on to the block its end lies in and keeps every block it loads. It also takes from the store blocks kept before, such as the header's. Once the store is full, it goes back to reading only where ranges start. The bound matters because ranges can span much data. Remote callers get 64 MiB. Local files read again more cheaply than blocks are copied, so the reading there probably uses a null pointer, but that still needs a look. Callers of `check_ranges` must be updated. Tests should check that a remote range is fetched once when the store has room, and that the reading still works when the store fills partway.